When a network line is lost and the gateway host stops answering, each reconnect attempt freezes the main window until the connect gives up. Menus, open windows and the reconnect switch cannot be used in the meantime. The window should stay responsive while an attempt is under way. If the user turns reconnecting off during an attempt, anything that attempt opens must be closed, and the windows must not be taken back by a late result. The tests should cover both cases and should still pass when a slow line's latency margin widens after the first measurement.

Today `OnReconnectTimer` calls `m_master.Connect` directly on each tick, so the attempt runs on the UI thread. Against a host that accepts TCP but never completes a handshake, that call blocks until the connect's own limit runs out, and nothing else in the frame runs until then. The existing gateway test already builds such a host by hand: a listener with a backlog of zero, filled by a few non-blocking connects. It shows the connect does eventually fail with `NetNoAnswer`, but only after waiting for that limit.

The fix is to run the attempt off the UI thread through a reopener object the frame owns. Its result comes back as a signal, and the windows are reattached only from the event loop, when no modal box is running. I am not putting a shorter timeout on the synchronous connect. That only shrinks the freeze and would make real slow gateways fail. The frame gets an `IsReopening()` query so the tests can see when an attempt is actually in flight. The tick also has to skip while an attempt is running or a reopened port is still waiting to be taken back, or attempts would pile up.

Cancelling is the harder part. If the user turns reconnecting off, or reconnecting is given up, while the background connect is still scanning, two things can go wrong. The attempt can finish and leave a port open that nobody owns. Or a result already posted to the event loop can arrive later and reattach windows to a line the user gave up on. So `StopReconnecting` cancels the reopener and disconnects any port already reopened but not yet taken. The deferred step checks that the line is still down before it reattaches anything, and otherwise closes the port. The destructor cancels too.

For the tests in this file I move the silent-listener trick into a shared helper that both test suites use. In the GUI test it has to listen on a given port, the relay's, so reconnect attempts hit the silent host. The first new test takes the relay offline and puts the silent listener on its port. A 10 ms timer counts ticks that arrive while `IsReopening()` is true, and the test requires at least 20 of them. That proves the event loop keeps turning during a single attempt, which a blocking connect cannot do. It also checks that the frame is still reconnecting, not connected, and that the parameter window has no drive. Once the listener is gone and the relay is back online, the test checks that reconnecting ends, the drive is reattached to the window, and no message box appeared.

The second test sets a 200 ms relay delay so the attempt's scan is still running, waits until `IsReopening()` is true, and calls `SetReconnect(false)`. At that point nothing may be reopening or reconnecting, `Port()` must be null, and the parameter window must close. The test then flushes posted events and checks again. That second check is the one that catches a late `Finished` sneaking a connection back in.

One existing assertion has to loosen. It compared the latency margin for exact equality with `LatencyMarginFor` of the measured round trip. The margin can now widen when an answer comes late, and the board list tooltip follows it, so the test should only require at least the measured value.